Code that handles every item kind (the JSON export, the document's size estimate) has to know each kind's stored fields through dynamic_cast chains. Adding or changing a field means editing every such chain. The per-kind data should be listed once, and generic code should walk it.

Right now itemToJson checks for ObjItemText, ObjItemLine and ObjItemBitmap and writes each kind's members by hand. estimatedSize in the document code does the same for text bytes and DIB bytes. The base ObjItem will gain a virtual fields() returning a span of ItemField descriptors, so the bitmap header has to override it too. That catches the bitmap's dib, dibWidth and the rest wherever fields are walked. A visitor over FieldValue replaces the casts. I prefer this to adding more virtual serialize or size hooks: one table serves export, size estimation and, probably, import through makeItem.

Import is the catch. Rebuilding a bitmap from fields needs a way to set the picture without the re-fitting that ReplacePicture does. The private takePicture already takes a Dib and its size from the header while keeping the box, so I'm making it public for the field setter. Its semantics need a look, since the setter may run before x, y, cx, cy are set, and the order of fields matters then. A test should round-trip a bitmap item through JSON and check that its box, dib and dib size survive unchanged. It should also check that estimatedSize still counts both text and picture bytes.